A second start of the program waits the full claim timeout before giving up whenever the lock is held but nobody answers on the socket, even when the holder took its lock long ago and is plainly not about to listen. Such a start should give up soon, and still wait for a holder that is just starting or restarting its socket.

Today claim keeps trying tryLock and deliver until the deadline of timeoutMs. deliver only reports NoProgram when the connection fails, so claim cannot tell a path nobody listens on from a program too busy to accept. A dead-looking holder costs every new start the whole timeout. I want the holder to leave a sign of when it last meant to listen. So it touches the lock file's time when it takes the lock, and probably also when it closes its socket to end or start again. A waiting start reads that age. When nobody listens and the stamp is older than timeoutMs, it stops at its next watch instead of at the deadline. A stamp that cannot be read counts as age 0, which keeps the old wait. The stamp must never create the file.

deliver gains an optional nobodyListens out-parameter. It is set only for ServerNotFoundError or ConnectionRefusedError, so a busy program still gets the full wait. The header comments on claim and deliver need to say this. Tests should pin four cases. A fresh lock whose holder listens later is handed over. An old lock with nobody listening gives NoAnswer well before the timeout. A closed-then-reopened socket is handed over, and so is a removed socket file.